When the cursor is in a document's type field, the user today gets no help choosing a type. A screen's parameters can list several allowed types, but the user must know them and type one in by hand. What is wanted: with more than one type configured, a drop-down list of the types appears beside the field while the cursor is in it, with the type chosen last already selected. Up/Down and Page Up/Page Down step through the types and write the chosen one into the field. The list goes away whenever the cursor leaves the field, wherever it goes.

Right now the document state machine in doc_follow already reports sev::EnterDocType when the state becomes mst::DocType, and sev::LeaveDocType when it leaves. But leaving is reported only when the new state is mst::Header or mst::IndexSearch. doc_action handles neither event. Up and Down always go to move(), and nav::PRV/NXT either repeat the last fast find in the header key or do nothing. The document-type field therefore acts like any other field, even though the screen parameter DOCTYPETXT$ holds a comma-separated list of the allowed types.

So I need a small piece of per-document state in Doc: which type was chosen last, and whether the list is open. I keep both in Doc rather than in the ScreenWindow. The comment on the Doc store says documents stay put while windows open and close during an event, so a Doc pointer stays valid across calls. The selection should also last for the life of the document, so that the next entry into the field starts from the previous choice. The list itself is a window drop-down control with its own id, placed from screen_field_place and grid_cell, two columns right of the field's end. Its width fits the longest type. It is created without tab stop, so the keyboard focus stays in the field. I reread DOCTYPETXT$ each time instead of caching it. It is cheap, and it avoids stale copies if parameters change.

The keys are the main design choice. I could let the drop-down take focus and handle its own keys, but the field must stay the place where the user types and where validation runs. So I intercept instead. While the list is open, sev::Down and sev::Up step the selection, and nav::NXT/PRV do the same in nav_action for Page Down/Page Up. nav::TOP keeps its old meaning. Each step clamps the index, selects it in the list, and stores the text through screen_store with stf::Edit. This is the same path as typing, so any field checks still apply. A scratch mark wraps the temporary string. The store may run field events that change the window, so I fetch the ScreenWindow again before refocusing its current field. Only a result at or above ier::UserCanceled is passed on. Anything lower becomes 0, so a rejected store does not move the cursor.

The leave condition in doc_follow must become "any state other than DocType". Otherwise moving from the type field straight into the lines or to editing would leave the drop-down hanging on screen with doctype_open still true. That would then take over Up/Down in the wrong field. Besides the state check, doctype_open and doctype_close both guard on the flag. Open also checks that the cursor is really on d->beginfld and that there are at least two types. With zero or one type there is nothing to choose, so no list appears, and the keys keep their normal movement, because the flag stays false.

Edge cases: the stored selection could be out of range if the type list got shorter, so I clamp it when opening and when stepping. Stepping past either end just stays at that end. If creating the control fails, the flag stays false and nothing is intercepted. The event constants EnterDocType and LeaveDocType and the control id need a look in their header, to confirm DocTypeList exists in ctlid.

A test should check these points. The list appears only with two or more types. It preselects the last choice when the field is entered again. Down/Page Down and Up/Page Up write the neighbouring type into the field and stop at the ends. The cursor stays in the field. The list is removed when leaving to the lines or to editing, not only to the header. With a single type, Up/Down still move between fields.